The test sources have no consistent layout. Include blocks are ordered by hand and differ from file to file, using-declarations are in arbitrary order, some lines run well past the width the rest of the code keeps to, and trailing comments are padded by eye. Each edit therefore risks unrelated whitespace churn, and reviews get noisy. The test files should be brought to one mechanical house style, so that a formatter run leaves them unchanged. Every test must still build and behave exactly as it does now. Only whitespace, line breaks and ordering may change.

The question-editor test file starts with a hand-ordered include block. "platform/db/session.h" sits above "platform/codec.h", and "tests/harness/harness.h" sits above "tests/editor/editor_fixture.h". Neither is alphabetical. Further down, the ViewRefresh instantiation puts each ViewCase on its own indented line under ::testing::Values. The trailing comment on styleList is padded to line up with comments above it. That alignment breaks once "bool typed;", which has no comment, sits between them. A few statements, namely the ui.expect call with the "Запись удалена другим пользователем" message and the Label2 text check in LeavingAfterWebTest, run past the width the rest of the file keeps to. The client, link and server test files have the same kinds of drift: system headers out of order, a blank line splitting the project includes, unsorted using-declarations, overlong calls and uneven comment padding.

The cause is that nothing enforces a layout, so every author formats by hand. Patching the worst lines one at a time would not last. I want the result to be exactly what a formatter produces, so I apply one style across all of these files in a single pass. After that, any future diff in them is about content, not whitespace. The formatter's settings probably need to live in the repository for this to hold, and I still need to check how that is set up.

What the style does here is mechanical. Quoted project includes become one sorted block ahead of the angle-bracket block. Angle includes are sorted, so <QTcpServer> moves after <QMouseEvent> and <ctime> moves after <cerrno>. Using-declarations are sorted, which puts pandrel::TForm1 ahead of the plat:: names. Statements that exceed the column limit are broken. Argument lists are broken after the open parenthesis or aligned under it. A conditional expression is broken before ? and :. Short inline member bodies such as lineFile and settle are expanded onto several lines. The ViewCase list now hangs off ::testing::Values(. The one entry that overflows, expandedPicture, wraps its final false onto a continuation line. That looks slightly odd, but I accept what the tool emits rather than hand-tuning it, because hand-tuning is exactly what causes the drift.

Reordering includes is the one step that is not purely cosmetic. If a header silently depends on something an earlier include pulled in, a new order can break the build. Moving "platform/files.h" ahead of "tests/client/client_fixture.h", and "platform/codec.h" ahead of "platform/db/session.h", are the places I need to check. Each header should be self-contained anyway, and a failure here would show a real missing include that should be fixed in the header. Sorting using-declarations is harmless because they only introduce names.

Nothing about behaviour should change. Test names, parameter values, expected strings and the order of scripted boxes must stay byte-identical, including the Cyrillic message literals and the EDESTADDRREQ and ECONNREFUSED concatenations. String literals are never split, only the expressions around them. I should still read the Label2 ternary and the expect chains carefully once they are rewrapped.

Checking this needs no new tests. The existing suites should compile and pass exactly as before, with the same parameterized case names such as textChoice3 and expandedText. A second formatter run over these files should be a no-op, and that is the property I actually want to protect going forward.